When I run a search with the default results file and then run another one, the new search deletes that file and creates a fresh one at the same path. The first search's results window stays open on the deleted file. Edits made in that earlier window, such as adding a column or updating rows, can then fail, both during the new search's loading and after it. The earlier window's rows are also at risk from the new search's journal. I want both windows to keep working independently, each on its own rows, with no journal file left behind.

Today SearchRun::body opens the results database at the given path and wraps the loading in QuickLoading. QuickLoading turns synchronous off and sets journal_mode to persist. When the loading ends, even if the run fails, it restores synchronous = full and journal_mode = delete. For the default results file, the next search unlinks the file and makes a new one at the same path. The earlier window's connection still holds the unlinked file.

SQLite finds a rollback journal by the database path alone. While the next search is loading, it has an uncommitted transaction, so a journal sits at the path with "-journal" added. The earlier connection could take that journal for a hot journal left by its own crash and play it back into its own rows. SQLite also refuses writes that need a journal file once the connection's database file has been unlinked. So the earlier window's edits either fail or get corrupted. The root cause is that the two connections share a journal path.

One option is to stop removing the default file and reuse it or pick a fresh name each time. That would change how the default file is managed elsewhere, and I would rather not. Putting the journal in memory for the default database keeps the two connections from ever sharing a journal file. Memory journaling loses crash protection. That is acceptable because this file is the program's scratch copy, which no later launch opens. For this reason I apply it only to the default file, not to a file the user chose. QuickLoading must then leave the journal mode alone for the default database. Otherwise its constructor would set persist and its destructor would reset to delete, undoing the memory mode. So QuickLoading takes a flag for whether the journal is on disk, and synchronous handling stays as it is.

SearchInputs needs a defaultDatabase field. startSearch sets it when f equals tempFolder::file("db_"). I still need to check that this is exactly the path the Search command removes. The fake test host needs a hook in setMatchesCaption so a test can act while a file's rows have been added but not yet committed.

The test should run a first default search and keep its connection. It should then unlink the file and run a second default search. In each caption callback, the earlier connection counts its rows and adds and fills a new column. It does the same once more after the second search finishes. The test should pin down several things. Every mid-load count matches the first search's total. Every clone column succeeded. The earlier database's table2 is intact. The new file holds only the new search's rows, and the new connection sees them. No journal file exists at the end.